Desktop notifications on Linux show no icon, and clicking one does nothing. The main window does not come back, so a message that arrives while the window is hidden or minimised leads nowhere. Notifications should carry the olvary icon: the one installed in the icon theme if there is one, and otherwise the icon bundled with the program. Clicking a notification should show and focus the main window, and this should also work on Wayland, where focus needs an activation token. Memory use must stay bounded even when the notification daemon never reports that a notification closed.

Today `send_notification` gets the session bus, builds a `Notify` call with app name "olvary", an empty icon string, no actions and only the `desktop-entry` hint, and then deletes its pending title and body straight away. `on_notify_done` throws the reply away. Nothing listens for signals from the daemon. So the notification has no icon, no action is offered, and the id the daemon returns is lost. A click can never be matched back to us, and there is nothing we could do with it anyway.

To react to clicks I have to remember each returned id together with what should happen. The pending request therefore has to live until `on_notify_done`, and that is where I read the `(u)` reply. I also need a single subscription to the `org.freedesktop.Notifications` signals on the notifications path, taken the first time the bus arrives. `ActionInvoked` looks up the id and runs its callback. I copy the callback before calling it, because the callback may send another notification and change the map. `ActivationToken` is only passed on when the id is one of ours and the token is not empty. `NotificationClosed` drops the entry. I only offer the "default" action, labelled "Open olvary", when the request has an action callback. A plain per-call closure would be simpler, but the signals arrive separately from the call, so a table keyed by id is needed.

Some daemons never send `NotificationClosed`, so the table is capped at 64 entries and the oldest are evicted first. An id of 0 is never tracked. Before storing an id I forget any earlier entry with the same id, since a daemon may hand ids out again. The request type moves into a struct with title, body and an optional `on_action`, which changes the `send_notification` signature. Its declaration and all callers probably need updating.

For the icon I pass the `app_icon` argument, not pixel data in a hint. If a GDK screen exists and the default icon theme has the app id, the name alone is enough. Otherwise I write the embedded 128x128 PNG under the user cache dir and pass its file URI. The write reuses `window_state::write_file_atomically` after creating the directory with mode 0700. If the file already holds the same bytes I skip the write. The result is cached for the process. If no PNG is embedded or the write fails, the icon stays empty, as it is today.

In `register_commands` the click callback shows the main window on "default". The token callback stores the token in `app.pending_activation_token`. That member probably has to be added to App, and `show_main_window` should probably consume it when presenting the window; that still needs a look. This matters more now that closing the window only hides it when `tray_icon_shown` reports a visible tray, and minimises it otherwise. A notification click becomes one more way back to the window.

Tests should check several things: the table never holds more than 64 ids and evicts the oldest, `NotificationClosed` and id reuse clear stale entries, an id of 0 is ignored, and a token for an unknown id is dropped. They should also check that `notification_icon` returns the app id when the theme has it and a file URI otherwise, and that a second call does not rewrite an identical file.